The page and annotation layer of the PDF code hands back Qt GUI types: rendering a page region returns a QImage, and a mark's colour is a QColor. Because of this, anything that only opens documents, reads text or edits marks, including the small render check tool and the tests, has to pull in Qt GUI. Page rendering and mark colours should instead use plain, GUI-free data. Existing behaviour must stay the same: white page background, 8-bit RGB pixels, yellow as the default highlight colour, and colours that survive saving and reopening exactly.

Today `MuPDFPage::renderRegion` builds a `QImage` in `Format_RGB888`, fills it with white and lets MuPDF draw straight into `image.bits()`. `annotations()` turns MuPDF's 0–1 colour components and opacity into a `QColor` with `fromRgbF`, using one component for grey. `addAnnotation` treats an invalid `QColor` as "no colour given" and falls back to yellow, then reads the values back out with `redF()` and the related accessors. So the page interface, the annotation model, the fake page used in tests and the render tool all depend on QtGui, even though nothing here displays anything.

I plan to give the page interface a plain image result: width, height, bytes per line, and the RGB888 bytes in a `QByteArray`. For colour I plan a small 0–255 RGBA value, wrapped in `std::optional`, so "no colour" is explicit rather than riding on `QColor::isValid()`. Only `PageRenderCache` actually needs a `QImage`. I could copy the bytes into one there, but at a 384 MB budget of large page renders that doubles the peak memory for each render. Instead I move the byte array onto the heap and build the `QImage` over its data with a cleanup function that deletes it, so no copy is made. A null render becomes a null `QImage`.

The conversion helpers clamp both ways. Floats are clamped to 0–1 and rounded with `lround`, so a saved pure red reads back as exactly 255, 0, 0 and the round-trip test can compare with equality; the colour type therefore needs `operator==`. Ints are clamped to 0–255 before being divided. When no colour is given, the default is still `{255, 255, 0}`, and the alpha presumably defaults to opaque. `opacity` is used inside the `fz_try` block, so I mark it with `fz_var` alongside the others. Every override of `renderRegion` has to change with the interface, along with the render tool's image variable and every test that passes a colour.

The rendering test should pin the layout exactly. At scale 1.0 the crop box gives 612×792. Bytes per line is at least 612×3, the byte count equals bytes per line times height, and the first pixel is not black. It should read the letter's pixels through the row stride, not assume tightly packed rows, and still check that renders from eight threads at once match the reference.